The import command turns only still pictures into a numbered 320 x 240 frame series with its geometry file. Users who have footage as a video file (MP4, MKV, AVI and so on) must first extract stills with another tool. Import should accept a video directly, optionally from a given frame and for a limited number of frames.

Today the help text for import takes SOURCE OUTROOT with --first, --start, the fit, center and crop choices, and --jobs. It writes OUTROOT_NNNN.bmp numbered from K, plus OUTROOT.geometry. I want any regular file that is not a picture to be read as a video through FFmpeg's libraries. Its frames, numbered from 1, become the series by the same numbering and the same fit/center/crop rules. A separate video command is the other route, but that would duplicate the geometry and output path, so I am extending import instead. Two options are new. --first-frame N picks the starting frame and defaults to 1. --count C caps how many are written; by default import runs to the end. The geometry file also has to carry the frame rate and time base, so whatever reads it needs a look.

Truncated files are the awkward edge case. If a video ends well before its container's stated length, the frames it held are still written, then the command exits 1. Tests should pin down that case, a --first-frame past the end, frame numbering starting at 1, and --count together with --start.